The seed corpus for the nv24w block reader only covers small inputs. Nothing exercises data large enough to span more than one read buffer, a file with a trailing partial frame after many frames, or a file with many channels. Add seeds for these cases so fuzzing reaches those paths.

Right now block_seeds() builds a handful of small files with nv24w::make_file, nv24w::add_frame and nv24w::encode. There is an odd-frame case with stray trailing bytes and an empty-samples file. All of them are short, so a reader that refills a fixed buffer never sees a refill or a frame boundary falling across buffers. I'm also not sure the largest channel count is ever exercised. I'll add a "long" seed: two channels at rate 100.0 with 4500 frames of {i, -i}, so the values change sign and grow large. I'll push one extra sample, 9, so the last frame is incomplete after a long run.

I'll also add a "many-channels" seed: make_file(255, 1.0) with a single frame of 255 threes. I'm assuming 255 is the top of the channel range, since a count field is probably one byte, but I still need to check that. A fixed seed is better here than counting on the fuzzer to grow inputs this big by mutation, because it rarely would. I still need to confirm that 4500 frames really exceeds the read buffer size, and that encode accepts a sample count that doesn't divide evenly by the channel count. Any test should check that both seeds decode the same way they did before.